The batch routine that copies pending rows to the destination is one long function, which makes it hard to review and to change safely. The file step reports three separate booleans, and the code that reads them has to rebuild from their combinations whether a row is inserted and which status it gets. Some combinations can never happen, and readers still have to think about them. I want each row's file result to be one clear situation, and the batch split into readable pieces. Statuses, counts and every log line that operators grep for must stay exactly as they are.

Right now `syncBatch` does everything inline. It checks the key field, validates both tables, builds the SELECT, prepares five statements, and then handles each row: the NULL-key skip, the file step, the debug line, the -99 branch, the insert, the -1 mark on refusal and the final status update. The file step returns `FileFlags` with `hasFilesToTransfer`, `fileTransferSuccess` and `sourceFileNotAvailable`. The batch treats a row as a copy failure only when the first is true, the second false and the third false. That condition is correct, but you only see why after tracing `runFileStep` by hand.

Tracing it shows the file step has exactly four reachable results. With no path it returns false/true/false. When the first path is missing it returns false/true/true. When every copy succeeds it returns true/true/false. When SFTP is absent or a copy fails it returns true/false/false. So the three flags are one four-valued answer spread over eight states. I'll have the file step return a `FileOutcome` enum of NoFiles, SourceMissing, Copied and CopyFailed, and let the batch branch on `CopyFailed` directly. I prefer this over keeping the struct with an added "decide" helper, because the enum makes the impossible states unrepresentable and the unit test can compare one value.

The risk is the debug line, whose flag names operators search for. I'll rebuild it from the outcome in one place. hasFilesToTransfer is true for Copied or CopyFailed, fileTransferSuccess is true for anything but CopyFailed, and sourceFileNotAvailable is true only for SourceMissing. That reproduces the old text for all four cases. The failure block used to log failedCount after incrementing it. Since the helper runs before the caller counts, I'll pass `failedCount + 1` so the message is unchanged.

To break up the function, I'll pull the table-existence checks into a helper returning bool. The five prepared statements go into one struct built per batch, so they are still parsed and planned once per batch. The -99 path becomes one function and insert-then-mark another. Both report a three-way result: Synced, Failed or LeftPending. The old `continue` paths differed subtly, and that enum keeps them explicit. A lost connection on insert was not counted, and a failed status update after a good insert was not counted either. Both become LeftPending, so neither counter moves. A refused insert and a -99 row count as failed, and only a marked insert counts as synced. The NULL-key skip stays inline and still counts as failed.

Some other things change in the same pass. Config fields move to camelCase (`keyField`, `destTable`, `fileColumns`), so every use here has to follow. The "missing key_field" message keeps its config-file spelling because users write that name. `transferFile` no longer takes the destination config, so `syncBatch` drops its `destConfig` parameter, and its callers need updating. I'll also call `forgetNotices()` on both connections at the start of a batch. I still need to confirm that this call behaves as expected on `DbConn`, so leftover notices from earlier work don't mix into this batch. The error type now comes from the common library, so the include in the file step's header changes with it.

For tests, the file-step table test should assert one outcome per case. That covers no path, first path missing, no SFTP, all copied with NULL and empty values skipped, a failure on the second file after one copy, byte values never treated as paths, and a column outside the field map. At batch level, what matters is that each outcome maps to the old status (1, 2, -99 with no insert, -1 on refusal). A connection error or a failed status update must leave the row pending without changing either counter. The debug line's three booleans must match the old ones for every outcome.